The benchmark's SQL floor for search opens a database file named bench.db. The server under test works on its own file, which the harness names sunucu.db, so the floor measures a different file than the operation it is meant to bound. Also, SepetSecimGuncelle runs after SepetEkle2, whose end empties the cart together with its marked line, so the selection update no longer finds that line. Both benchmarks need to measure the real data.

SearchSqlFloor opens a QSQLITE connection named "floor" on b.dir's bench.db. The harness names the server's database file sunucu.db, so the floor reads a file the server never touches, probably empty or stale. That makes the floor a poor lower bound for StokAraGetir. I will point the connection at sunucu.db in the same directory and leave a short comment saying it is the server's own file. The connection is only added if QSqlDatabase::contains(name) is false, so the path is fixed on the first run and later runs reuse it.

The order problem comes from registration order. Google Benchmark runs benchmarks in the order they are registered, and SepetEkle2 ends by emptying the cart, marked line included. SepetSecimGuncelle then runs against a cart without the line it updates. Moving its BENCHMARK registration before SepetEkle2 fixes this without changing either body. Adding setup code to re-add the line would be more work than needed. I will add a comment on the ordering so no one reorders them later. To check, SepetSecimGuncelle should find its line on every thread count (1, 8 and 32), and the floor should return the same rows as the server's search.